When a plan's rooms are named by stamps or room tags that carry a room code ("0.01\PVESTÍBULO\P40,00 m²", or a tag with NUMERO / NOMBRE), the import throws the code away. Two storeys with the same room names therefore cannot be told apart, and a floor can end up merged into a double height. A tag where no attribute names anything still feeds its first attribute in as a name. Texts and tags on other layers are silently ignored, so unnamed spaces come with no explanation. The import should keep each room's code, name nothing from tags that name nothing, and report what lies unused.

Today `ImportaPlanta` collects MTEXTs and single-line texts on the `TEXTO_LIDER` layers, plus the attributes of room tags. For a tag with several attributes, `AtributoQueNombraLaSala` asks `AtributoQueNombra` which one names and falls back to index 0 when the answer is negative, so a tag with nothing nameable still produces a text. Each attribute value is read only from its first group 1 through `NombreDeTextoSimple`, which loses the embedded MTEXT of a multi-line attribute. Whatever is not a name, a code included, is dropped. Nothing outside the name layers is looked at at all.

The root cause is that the tag reading returns only an index. I'll switch to `LeeEtiqueta`, which gives both the attribute that names (or none) and the code. I'll carry the result in a small struct holding the attribute, its text already converted to MTEXT form, and the code. I'll build the same struct for plain single-line texts, with an empty code. That lets the later loop treat both kinds alike, and it no longer re-reads group 1 there. A tag that names nothing is now left out instead of falling back to its first attribute. Single-attribute tags also go through `LeeEtiqueta`, but they return before being counted in the several-attribute tally, as before.

To hand the codes to the naming stage I need a link from each created MTEXT to its code. So `AnadeTexto` returns the copy it adds, and I record `codigos[copia]` in a `TEXTOS_DE_PLANOS` that `ImportaPlanta` takes as an optional pointer. Callers that pass nothing behave as before. The run's state owns one such object and passes it in. Keying by the model's own MTEXT seems simpler than matching by position later. The struct gets an out-of-line default constructor and destructor here, probably because it holds `unique_ptr`s of a type only forward-declared in the header.

For the unnamed-space report, `RecogeAjenos` gathers texts whose layer does not contain `TEXTO_LIDER`. These are MTEXTs and simple texts whose `LeeNombreDeZona(...).mostrado` is non-empty, plus inserts none of whose attributes is read: an insert counts as read if it has an attribute on a name layer that `AtributoOculto` does not report as hidden. All the shown attributes of such an insert are joined with `\P` at the first one's point. These go into `ajenos` as free-standing MTEXTs with a description from `Ajeno` (entity name, `SituacionBreve`, the block name, the shown values, the layer). They are deliberately not added to the model, so they can never name a space. The caller's `InformaEspaciosSinNombre` can then cite them per space.

Edge cases sit in `ValorDeAtributo`. A multi-line attribute has group 3 chunks and a second group 1. I join them, and I return the embedded text alone when it already starts with the first value; otherwise I prefix the converted first value and a `\P`. A value already holding `\P` is taken as MTEXT. In `LEIDO_EN_NOMBRES` a new `vacios` class counts texts where no line names but something is shown. Texts with nothing visible are not counted there. Its message ends "NO NOMBRAN SU ESPACIO". The data message now adds that the code is kept, and the stamp message lists "Pav.:" and "Alt. libre:" and mentions use. The existing test expecting "LOS ACABADOS Y LA ALTURA" must follow the new wording.

Tests should pin two cases. The first is a two-storey office with coded stamps and NUMERO/NOMBRE tags: each storey keeps its floor, no double height appears, names stay clean and the codes reach the project. The second is an exploded stamp in arbitrary order: "DORMITORIO 1" names, `codigo="0.01"` is kept, a room with only an area, a finish or invisible text keeps its default `P1_E3` name, and no empty name is written.